The run loop's timer handling does not scale and cannot be diagnosed. Each time it picks the next timer it scans every timer, including invalidated ones that are never dropped, so loops with thousands of timers slow down. A runaway callback that keeps scheduling itself for "now" is stopped only by a fixed hidden count, with no trace that anything was cut. I want timers to keep firing in date order, with equal dates in scheduling order. Moving or cancelling a timer should take effect at once. The runaway limits should be settable. Each time a guard stops a run that still has due timers, it should be counted and logged.

Today RunLoop keeps a vector of shared_ptr<Timer>, and nextTimer walks the whole vector. It skips invalid entries and picks the lowest fire date, with ties broken by sequence. fireDueTimers calls it up to 100000 times per turn. Every firing is therefore linear in the number of timers ever scheduled, and invalidated timers linger in the vector. When that fixed guard trips, nothing records it, so a test or developer cannot tell that firing stopped early.

I'll replace the vector with a map keyed by (fire date, sequence) that holds valid timers only. The earliest timer is then the first entry, and the pair ordering gives the tie-break for free. For this to work, a timer has to know its loop. I'll add an m_loop back-pointer to Timer. setFireDate then re-keys the timer through the loop's moveTimer, using node extraction, and invalidate erases it through unschedule. invalidate must take a shared_from_this first, because the map may hold the last reference. The destructor moves the map out and clears m_loop on each timer before it invalidates, so they don't call back into a dying loop. I considered a lazy-deletion heap instead. It would leave stale entries around, and moving a timer earlier would be awkward, so the ordered map wins. The limits become a Limits struct with timersPerTurn and turnsPerAdvance, clamped to at least 1 by setLimits. cutRuns counts the runs that stop with timers still due, and reportCut writes a devLog line. fireDueTimers now returns whether it was cut short, and a turn cut short ends the firing in advance, while time still moves to the end.

Edge cases include NaN dates, which map to the distant future, and a repeating timer set to minus infinity, which should fire once and then keep its interval. A timer moved earlier by another callback must fire at its new date within the same advance. Tests should cover thousands of timers with many equal dates, some moved and some cancelled, firing in stable order with zero cuts. They should also cover a self-rescheduling callback under small limits that is counted and logged.